Error messages from Excel report writing are inconsistent. A bad connection string does not say which file it was for, and a failed create names the path in quotes partway through the message. Every report error should start with the target path exactly once, and connection errors should be simple, exact messages.

Right now, when `Open` cannot create the CREATE_DB workbook, the connection puts the quoted path inside its own error: "cannot create \"<path>\": " followed by the system reason. The tests only check that prefix with `rfind`. A connection-string parse error reaches `WriteExcelReport` with no path at all, so the two failure kinds look different to the user. The cause is that the connection mixes in file context it does not always have. When parsing fails, it has no path to report. The report writer always knows the path.

So I take the path out of the connection's message, leaving "cannot create: " plus the reason. `WriteExcelReport` then prefixes every connection error with "<path>: ". Adding the path inside `Connection` for parse errors too would mean digging it out of a string that failed to parse. A path containing a quote character gets prefixed raw, unescaped. Other callers that read `error()` probably need a look in case they expect the path. The tests should use exact equality on both messages, including "No such file or directory" for a missing directory.